The HTTP server can only send a response whose body is fully known up front, either as text or from a stream. We need to be able to send a body that keeps growing as events happen, for example to push serial-port events to a browser. This lets a handler keep a connection open and write to it over time.

Today a handler fills HttpResponseInfo with ContentText or ContentStream. Respond then calls WriteResponse, which sends the header and the whole body at once. Nothing lets a handler keep writing after that. I want the smallest hook I can add to the response record. A std::function field, BodyWriter, takes a ResponseStream reference. When it is set, the server sends the header, runs the writer on the peer thread, and closes the connection when the writer returns. I will not try to extend ContentStream to block on new data. That would mix two roles and give the writer no way to wait for a producer or notice that the client has left.

HttpResponseInfo only needs a forward declaration of ResponseStream and the functional header. The comment must say that ContentText and ContentStream are not sent when BodyWriter is set. The server clears both before it writes. There is no Content-Length header. It treats NetError and a graceful close as the end of the stream. Tests should pin down several things: the exact header, "Connection: close" with no length, and a handler's ContentText that is never sent. They should also check that each wake gets an answer, that bytes sent by the client are ignored, that a client leaving ends the wait promptly, and that stopping the server ends every stream.